Three things on the calculator screens let users down. A number pasted with a long run of leading blanks loses its end, because the field cuts the text at its usual length limit, so the wrong value or no value gets read. The texts that Qt draws itself, such as the warning's OK button and the fields' right-click menu, follow the system language instead of being Chinese like the rest of the program. Under a dark theme, the result field keeps its pale cyan background but its text turns light and becomes unreadable. All three should be fixed and covered by tests.

Right now initTestCase in the cup-without-flange screen test only turns off quitting when the last window closes and installs the Chinese fonts. That is a hand-made part of what the program does at start-up. So the test checks a setup the user never gets. Anything the program loads at start, such as Qt's own translations, is missing under test. I want one start-up routine that both the program and the tests call, so the test runs what the program runs. The test process runs under LC_ALL=C.UTF-8, so it will show whether the Chinese texts come from our setup or from the machine.

For Qt's own texts, the cause is probably that the program never installs Qt's Chinese translations. QMessageBox's Ok button and QLineEdit's standard context menu then come out in whatever the system language is. The test sets the default locale to German, so the machine can't make it pass by chance. It then triggers the unreadable-input warning with "abc" and reads the button text while the box is open, through the catcher's at-open hook. It expects exactly "确定". It also builds Text2's standard context menu and checks that one of its actions contains "复制". I clear the hook afterwards so it can't leak into later steps.

The paste problem comes from QLineEdit's built-in length limit, which quietly truncates a longer paste. The input fields need a limit high enough for such text. Parsing must then skip the blanks the way it already does for typed text. In the test I first type 12.5, tab, and note the result. Then I type 10 and check that Text4 reads 21.5258, so the result has really moved away. Then I paste 32766 blanks followed by "12.5" with Ctrl+A and Ctrl+V. The field must hold the whole pasted string, leaving it must raise no warning, and Text4 must come back to the 12.5 result. Comparing against a result computed earlier avoids hard-coding a second value, and the detour through 10 shows the paste was actually read.

For the dark theme, the result field only sets Base to (192, 255, 255). Its Text role is still inherited, so a dark palette gives light text on pale cyan. I'd rather keep the cyan, which marks the field as a result, and give it dark text explicitly, than drop the cyan under dark themes. The test switches to a dark theme through a helper in a new dark_palette header. A scope guard puts back the light style by name and the old palette, so later tests are not affected.

Checking the palette alone is not enough, because a style may ignore palette roles when it draws. So the test grabs the rendered Text4 and looks 3 pixels inside the frame. It checks that more than half of those pixels are exactly the cyan and that more than 20 have lightness below 100, meaning dark text was really drawn.

The other test files get the SPDX header too. The help, screens and shell tests are growing next to this, so the shared start-up routine should suit them as well, although the help test still sets things up by hand for now.